The editing context menus for groups, names, sub-names and the four number lists (Phone, Fax, Mobile, Home) show their captions as fixed English text. Add, Edit, Delete, Copy, Cut, Paste, Dial, Add New Name, Add SUB Name and Move to Group never go through Qt's translation system, so a translator cannot localise them. The rest of the application is being made translatable, and these menus should follow. All menu captions should be picked up by the translation tools and shown in the user's language at run time. Object names used to find the actions must stay unchanged.

Today Editing::buildMenus builds every menu item through addItem. Each item gets an object name such as "AddMenu", "DelName" or "PasteSUB" and a caption. Every caption but the number menus' Delete is a QStringLiteral. The per-kind number menus come from the static numberMenus table, and their Delete caption is stored as a plain const char* in deleteCaption, then wrapped with QLatin1String. The "Move to Group" submenu, which the window owns, also has its title set from a literal. None of this text reaches lupdate or QTranslator, so the menus stay English whatever translation is installed.

Editing seems to be a QObject subclass, since it emits dialRequested, so tr() is available in buildMenus. I'll switch each caption to tr("…") and leave the object names as QStringLiteral. Those names identify the actions to callers and tests and must not change with the language. The "Move to Group" title also becomes tr(). The window already creates that menu with a translated title under its own context, and setting it here just sets the title again under Editing's context. Both need an entry in the translation files.

The numberMenus table is harder, because it is a static array of const char* built before any translator is installed. Calling tr() there would translate too early, and QString isn't wanted in that aggregate anyway. So I'll mark the Delete captions with QT_TRANSLATE_NOOP and leave the data as C strings, then call tr(entry.deleteCaption) when the menu is built. The catch is context. QT_TRANSLATE_NOOP needs an explicit context, and it has to match the one tr() uses at run time. For a class inside the telvora namespace, moc uses the fully qualified name, so the context must be "telvora::Editing" and not "Editing". If it doesn't match, lupdate files the strings under one context and tr() looks them up under another, and the translation silently never appears. The other files being converted in the same effort use the same qualified form ("telvora::NumberCommands", "telvora::DialForm"), which is a good sign.

The Home entry's caption is lowercase "delete", while the other three are "Delete". I'll keep that text exactly as it is. It becomes a separate source string for translators, which is fine. Changing it would change what English users see, and that is outside this job. The kind, menu and suffix fields are not user text, so they stay untranslated.

I'll also check for anything that compares action text against English literals instead of using object names. If something does, it will break under a translation. The commands that these actions call, in NumberCommands and the dial form controls, are being converted separately, so the prompts that follow a menu choice will be translatable as well. Some calls now fit on one line, so I'll reflow them with the formatter. The behaviour is unchanged: the same actions, the same object names, the same lambdas and the same needSelection and paste wiring.

For tests, the menus should still expose every action under its existing object name, and with no translator installed each caption should equal the English text, including the lowercase "delete" on the Home menu. A second test should install a small QTranslator with entries under the "telvora::Editing" context. It should confirm that an item like DelPhone, whose caption comes from the table, shows the translated text. That proves the no-op marker and tr() use the same context. It should also check that a regular tr() caption, such as Add on the groups menu, is translated too.